When a streamer corrects the transcript of a cloned voice, cached TTS lines made with the old, misheard transcript keep being served. The cache key depends only on the reference clip's bytes, so the correction never takes effect for lines already cached. Lines rendered after a correction should be cached apart from those rendered before it.

Right now `tts_cache::reference_fingerprint` keys a reference as "ref:" plus the first 16 hex characters of the clip's SHA-256, or as "path:" plus the path if the file is gone. A clone's transcript can now be edited through `voices::set_transcript`, and the server engine re-registers the voice under a new id when that happens. The cache does not know about any of this, so an edited clone still hits entries rendered with the wrong words. I will make the fingerprint append ":" plus the first 16 hex characters of the SHA-256 of the transcript, but only when the library says the transcript was edited by the user (`edited_transcript`). Recognised transcripts keep the plain clip key, so existing cache entries stay valid.

Edge cases: a cleared transcript has no edited text and falls back to the clip key. A missing file keeps the path form. In the test I add a clone with `voices::add_voice` and check that its fingerprint is the bare clip key. Then I correct the transcript and check that the transcript hash gets appended. The test needs the voices library header and probably the built app support header.